When a formula picture arrives and a code block is restyled in place, or a code block grows at the end of a stream, the block's lines can come to wait on different renderings than before. The widget's index of what each line waits for goes stale, so later arrivals may not redraw the right lines. The index should stay current after in-place patches.

Today refresh calls indexWaits only when the update is structural. patchInPlace has two fast paths that skip structural work. The first runs patcher.restyle on a code block when renderings for its keys arrive. The second runs patcher.grow when the last code block in a stream gains lines. Both write into m_blockWaits[index], yet nothing rebuilds the wait index afterwards. New lines, or restyled lines that now reference other pictures, are then unknown to the index. I'll add a member flag, m_reindex, that either path sets before it calls the patcher. refresh then runs indexWaits when the update is structural or the flag is set, and clears the flag every time. The restyle path also sets m_patched.

I prefer this to reindexing inside patchInPlace, because indexWaits has to run after m_nodes and m_blockCount are updated. A flag keeps a single call site. The flag is set before the patcher call, so a patcher that returns false still forces a reindex, which is harmless. A test should check that an arrival after a grow or a restyle still reaches the new waiting lines. The many-formulas test now builds its widget through a Shown helper, probably so that it runs in a shown, laid-out state.